When a shadow is set and the shape being drawn lies mostly outside the current clip, its shadow never appears inside the clip. That breaks the common inner-shadow idiom: clip to a shape, fill everything around it, and expect the shadow to show just inside the edge.

Today `paint` handles the shadow by pushing a cairo group on `cr_`, drawing the shape into it, blurring the group's alpha and painting it offset. When `bounds` is given, `limitToDeviceBox` first clips further to the device box grown by the blur margin. The group inherits the current clip, so any part of the shape outside the clip is never rendered. Its shadow, which could fall back inside the clip after the offset, is lost. This is exactly the case the inner-shadow idiom depends on. The fix is to draw the shape again, unclipped, into a scratch bitmap. That bitmap should cover the clip extents grown by the blur margin and shifted against the offset, so it holds whatever can shade the clip. Its blurred alpha is then painted under the real clip.

To draw into a different cairo context, the draw callbacks must take a `cairo_t*` instead of capturing `cr_`. Every caller of `paint`, including the one in `unwindTop`, needs updating. I'll move the shadow work out of the template into a non-template `castShadow` taking a `std::function`. `limitToDeviceBox` becomes `deviceBox`, which returns the rect instead of clipping. Edge cases are the flipped y offset and a zero blur. A test should fill an even-odd frame around a clip with offset {0,-2} and no blur. It should check that rows 4 and 5 are black, row 6 is clear, and nothing lands outside the clip.